The command-line side of the program does not build for Windows. It relies on POSIX signal handling with sigaction, and it refers to SIGPIPE, which Windows lacks. We want a Windows build in which pressing Ctrl+C or Ctrl+Break, closing the console, or ending the session during a run still stops the run cleanly. The run should clean up and exit with the shell's usual "ended by a signal" status, the same as on other systems. Without this, an interrupted Windows run just dies partway through.

Today the cli source installs handlers through a RAII class, SignalsStopRun. For the lifetime of a run it routes the fatal signals to CatchSignal, which stores the signal number in the lock-free atomic caught_signal. The run sees that value and stops. Afterwards CommandLineHook returns 128 plus the signal. It prints TerminalMessage unless the signal was SIGPIPE, because a reader that went away needs no message. None of this compiles on Windows. There is no sigaction, and SIGPIPE is not defined there.

On Windows the counterpart of these signals is console control events, so I am adding a second SignalsStopRun under _WIN32. It registers a console control handler with SetConsoleCtrlHandler when constructed and removes it when destroyed. The class stays non-copyable, so callers do not change. The handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and every other event (close, logoff, shutdown) to SIGTERM. It calls the same CatchSignal and returns TRUE, so for Ctrl+C and Ctrl+Break the default termination does not happen and the run stops through the normal path. CRT signal() would be the other option, but it does not see console close or session end, and only Ctrl+C maps cleanly. Putting the POSIX class under #else leaves the Unix behavior as it is. That includes keeping ignored signals ignored, which has no counterpart here.

The SIGPIPE check goes under #ifdef SIGPIPE. Where SIGPIPE does not exist, the message is always printed. Other files need their own Windows work: main's use of isatty, the program-run tests that use fork-style shell commands, and the socket code. A test worth having, probably under Wine, would check that a console event during a run gives exit status 128 plus SIGINT and the terminal message.